The Windows tests for loading system libraries don't follow the project's naming and formatting conventions. Their file-local helper functions use lower camelCase, but the rest of the codebase is moving to PascalCase function names, kPrefixed constants and snake_case fields. The two one-line stub functions are also squeezed onto single lines, and one assertion runs past the line-length limit. This test file should be brought in line with those conventions so the formatter and naming checks pass across the project. Test behaviour and the expected error texts must not change.

This test file has a small anonymous-namespace helper, systemDirectory, that asks GetSystemDirectoryW for the directory and narrows it. It also has two stubs, noDirectory and tooLong, that are passed as the directory query in the DirectoryQueryFailures table. noDirectory returns 0. tooLong returns the buffer size it is given, which makes the query look like it overflowed. All three helpers are lower camelCase, but the project style now wants PascalCase for functions. Neighbouring tests are being converted at the same time: Put, Slurp and Hidden in the live-write test, kErrNotExist, and snake_case members like trusts_presented_chain.

I will rename the three helpers to SystemDirectory, NoDirectory and TooLong and update every use. That covers the initialisation of dir in LoadsFromTheSystemDirectory, the starts_with check in MissingLibraryNamesTheSystemDirectoryPath, and the two table rows. The stubs get expanded to multi-line bodies, which is probably what the formatter produces for short functions under the current configuration. The long EXPECT_TRUE is wrapped so the starts_with argument sits on its own line, matching how the live-write test wraps its equivalent assertion. The case table stays inside its clang-format off/on guard, so those long rows are left as they are.

These helpers are file-local in an anonymous namespace, so nothing outside this file refers to them, and renaming them here is enough. I still need to check that nothing else in this translation unit is already called SystemDirectory, NoDirectory or TooLong. No new test is needed, because behaviour doesn't change. The existing assertions on the exact message texts, such as "the system directory could not be established, so winhttp.dll was not loaded", already pin down that the stubs still drive the same failure paths.